The art generator can write the desktop icon as a PNG, but nothing produces the icon the programs set on their windows. That icon is separate and can drift from the generated artwork. I want the generator to also write the window icon as compilable C++ source, run as `nebulark_artgen --icon-source FILE`. The windows should then show exactly the same pixels as the PNG icons at each size.

Right now main dispatches on the argument count and the first argument. It accepts `--contact-sheet FILE`, `--icon SIZE FILE` and a bare DIRECTORY, and anything else prints the usage text and returns 2. The window icon the programs compile in (reached through `nebulark::appIcon()`, which yields images with width, height and ARGB pixels) has no generator mode of its own, so nothing ties it to the sprite-based PNG icon. I'll add a three-argument `--icon-source` branch that builds the source text from `SpriteSet()`, using a new `MakeIconSource` in its own header. I'll write it through the same `WriteAtomically` helper by copying the string into a byte vector. That reuses the atomic, deterministic write path instead of adding a second file writer. The usage text gains the matching line. The build probably has to run this mode to produce the icon source the programs compile, and that wiring still needs a look.

A wrong argument count should still fall through to the usage exit. For the test, I'll extend the existing icon test rather than write a new one. For each size it already decodes (48 and 128), it should convert the compiled-in ARGB image to RGBA. Then it asserts that the bytes equal the decoded PNG pixels, so any drift between the window icon and the desktop icon fails.